Two program tests each build the same "Moon Base" level set by hand: the same level file text and the same steps to choose it. The copies can drift apart, and every new test that needs another set would add a third. The tests should share one definition.

Today ReplayWatchTest.ASetsGameIsWatchedOverTheSetsLevels makes a data/levels folder under the temp program folder. It writes moon.lvl with a "set Moon Base" header and a 20-row grid that has four blocks in row 5. Its lambda then calls FindLevelSets and ChooseSetFile on that file. KeptGameTest does the same thing almost word for word, except that it builds the path from Data(). Both fixtures probably derive from ProgramTest, so I'll give ProgramTest a ChooseMoonSet member that writes the file and chooses it. Each test's chooseMoon lambda then only calls it.

The lambda may run more than once in a test, for example after a program reset, since a reset forgets the choice. So the helper writes the file only if it does not exist yet, and it always re-runs FindLevelSets and ChooseSetFile. I also need to check that Data() in KeptGameTest resolves to folder.Path()/"data", so the shared path matches. Then this file no longer needs <fstream>. The existing tests must still pass unchanged, which shows the shared setup behaves the same.